A recorded clip in the capture panel's media list opens in whatever external player the system offers, or fails quietly when none is set up. Pictures meanwhile open in our own viewer, where the caption and the report-print mark are edited. Clips should open in that same viewer. There they should play and pause, seek by clicking their bar, step single frames and show the time, and their caption and print mark should be editable and saved like a picture's.

Today showMedia in the capture panel looks at media_type. Anything other than "V" goes to m_ctrl.ImageView. A clip has its native path resolved, is checked for existence and is handed to platform::os::openAddress. A clip therefore never reaches TfrmImgView, and its caption and print mark have no editor. If no player opens it, all that happens is a log line. I want showMedia to call ImageView for every row, which drops the path, QUrl and system-open code there. TfrmImgView then has to tell a "V" row from a "P" row itself.

In the viewer I'll keep ImageView as the display and add a ClipPlayer member, exposed through player() so tests can reach it. It should stay closed for a picture row. Under the picture goes a clip bar, hidden by default. It holds a seek slider over the full width, and below it frame back, play/pause, frame forward and a time label. The label shows minutes, seconds and hundredths. By default a slider click pages, so a proxy style will make a left click jump to where it lands. The buttons must not be auto-default, or Enter elsewhere in the dialog would trigger them. Two helpers will update the view: showClipFrame draws the current frame, and showClipState updates the play text, slider and time. Stepping through the series with the arrows has to close or reopen the player as the row type changes. The bar's visibility has to follow as well.

Tests should check three things. A "V" row opens the viewer with the bar shown and the player open, and a "P" row leaves both hidden and closed. Clicking the seek bar lands at the click position. Saving a clip's caption and mark writes them back just as it does for a picture.